When we spawn a program that starts other processes itself, such as a supervisor that forks the real worker, killing the Child only ends the direct process. The grandchildren keep running after we give up on the run or destroy the Child. We need a spawn option that puts the program in a process group of its own, so that killing it also ends everything it started. A second need: one thread must be able to wait until the process has ended while another thread can still kill it without risking a signal to a reused pid.

Today Child::start sets up posix_spawn with a default signal disposition and an empty signal mask, and nothing else. The child inherits our process group. Both Child::kill and the destructor send SIGKILL to pid_ alone. A supervisor-style program dies, but whatever it forked is orphaned and keeps running, and probably keeps the output pipe or file open too.

I'll add a processGroup flag to SpawnOptions. When it is set, I call posix_spawnattr_setpgroup(&attr, 0) and add POSIX_SPAWN_SETPGROUP to the flags, so the child leads a new group whose id equals its pid. The Child remembers this in a group_ member, and kill() and the destructor signal -pid_ instead of pid_. That way the whole group gets the SIGKILL. I could instead track descendants or use a cgroup, but a process group is portable, uses the spawn API we already call, and needs no extra bookkeeping. The flag stays opt-in, defaulting to false, because some callers may want the child in our group. Since the destructor and kill() now depend on group_, the move constructor and move assignment must carry it along with pid_, outFd_ and reaped_. Otherwise a moved Child would lose its group semantics.

For the cross-thread case I'm adding waitExited(). It calls waitid with P_PID and WEXITED | WNOWAIT, retries on EINTR, and reports other errors through errnoError. It leaves the process a zombie, so its pid, and with processGroup its group id, stays reserved. Another thread can then call kill() without hitting a recycled pid until wait() actually reaps it. It fails if the process is already reaped or there is no pid. It doesn't set reaped_, so a later wait() still works and the destructor still reaps it.

Tests should spawn with processGroup a program that forks a long-lived grandchild, then call kill() and check that the grandchild is gone as well. They should do the same through the destructor. They should also check that waitExited() returns after the process ends and wait() still returns its status afterwards, and that a moved-from Child carries the group behaviour over.